When the microphone's source goes away while the voice follower is listening, it is noticed on Qt 6.4, where the device drops out of the device list. On Qt 6.8 the source stays listed and its stream just stops delivering sound, so the follower keeps waiting on a dead microphone and never reports it as lost. The loss should be detected on both Qt versions.

Today checkMicrophone runs on the m_microphoneWatch timer. If m_audio is set, it looks through QMediaDevices::audioInputs() for m_deviceId and calls loseMicrophone only when that id is missing. That is enough for Qt 6.4. On Qt 6.8 the id stays listed after the source has gone, so the check never fires. The one thing that reliably goes wrong there is that readyRead stops, so onAudio is no longer called. A live source delivers every few tens of milliseconds, silence included. That makes a stretch with no data a sound signal of loss.

I'll add a QElapsedTimer, m_sinceAudio, in the header. I start it in openMicrophone next to the watch timer and restart it in onAudio whenever readAll returns something non-empty. An empty read shouldn't count as life. checkMicrophone then also calls loseMicrophone once the timer has run past 2000 ms. I keep the device-list test rather than replacing it, because it still catches the 6.4 case at once. Starting the timer when the microphone opens means a stream that never delivers at all is also caught after the same limit. A test should check that silence past the limit with the device still listed loses the microphone, and that steady non-empty reads do not.